Walking every pointer field of the graph is slower than it should be. Filters that visit every link, and searches for the users of a record, spend most of their time in small per-record lookups: the kind entry, the number of links in use, the compared links. Each of these is an out-of-line call. The callable passed to walk_ptrs_with is also reached through a function pointer and a void context. We want these hot paths to compile down to a tight loop, while the results, the visiting order and the allocation stop stay exactly as they are now.

Today gd_kind_info_of, gd_links_in_use and gd_compared_links are declared in this header, and the first two are defined in the kind-table source. There the table is an internal `kinds` array in an anonymous namespace. walk_ptrs_with wraps its visit in a captureless lambda and calls it through walk_ptrs_with_context, so each field costs an indirect call. On top of that, the kind lookup and the link count are separate calls made once per record. Nothing is wrong with the results. The cost comes from the function-call boundaries on paths that touch every record.

The way out is to let the compiler see the bodies. I move the table out of the anonymous namespace under an exported name, gd_kind_table, and declare it extern here. Then gd_kind_info_of becomes a bounds check plus an index that can be inlined, and gd_links_in_use and gd_compared_links become inline too. Link-time optimisation could do some of this, but I would rather not depend on build flags. A cache of link counts per record would also be possible, but it adds state that has to be kept in sync. Inlining keeps the single table as the only source of truth.

The bodies must behave as before. gd_links_in_use clamps `length` to 0 at the bottom and to nlinks − 2 at the top, because a file may hold any length. gd_compared_links returns 0 for an invalid index, for NODE_DELTED and for NODE_NONE. It returns −1 when there is no entry or GD_KF_RECORD is clear. Otherwise it copies the compared links with memcpy, since they are stored unaligned in `bytes`. The static_asserts in the table's source must now refer to gd_kind_table. On the walk side, begin_walk and end_walk become gd_walk_begin and gd_walk_end so the header template can take the allocation stop itself. walked_kind becomes the inline gd_walked_kind_info. walk_ptrs_with_context goes away, and walk_ptrs goes through walk_ptrs_with. Callers of walk_ptrs_with_context probably exist elsewhere and still need a look.

Tests should pin down three things. First, walk_ptrs still visits the same fields in the same order with the same ordinals, which equal the link index. Second, allocation stays stopped during a nested walk and resumes after the outermost one. Third, for a counted kind like gTREE_VEC, gd_links_in_use and gd_compared_links return the same results for a negative length, an in-range length and an oversized length as they did before.